When a process belongs to another user, its executable image can't be read. The Linux process table then asks the kernel again on every refresh, wasting a failed lookup on each one. It should ask once and remember the answer for as long as that same process lives.

Image paths must also survive exactly as the kernel gives them. A name containing backslashes and question marks, such as `a\??\b`, must not lose any part.

Finally, the odd-image-path test leaves a sleeping process and a copied executable behind whenever one of its checks fails.

`LinuxProcessTable` already keeps a set of processes that give no image, pruned by `pruneNoImage()`. Its comment ties it to kernel threads, and probably only those get into it today. Another user's process fails the image read too, but is probably never added, so every `snapshot` followed by `open` asks the kernel again. I am reworking the table so that an unreadable living process is remembered like a kernel thread. The same process is let go once it ends, and pruning can use the listed pids. To make the behaviour testable, I am exposing a read-only count of image lookups, `imageReads()`. Counting kernel queries pins the actual cost. A check that `open` merely fails would not.

The test needs a process this user really cannot read. As root I fork a child that drops to uid and gid 65534 with no supplementary groups, hence `<grp.h>`, and targets the parent. As a normal user I target pid 1. The child does five rounds of snapshot and open, then reports through its exit code:
- 0: exactly one read.
- 1: wrong count.
- 2: the first open succeeded.
- 3: privilege dropping or the snapshot failed.
- 4: a later open succeeded.

Codes 2 and 3 mean the environment offers no suitable target, for example a container where pid 1 is ours. Those skip rather than fail. Doing the work in the child keeps the privilege change out of the test runner.

Separately, the "actions take the kernel's bytes" work means a name like `a\??\b` must reach the image unchanged. Probably some path cleanup strips a `\??\` sequence, so I am adding it as an `oddImagePaths` row. The row checks that `image().native` equals the path byte for byte.

In `oddImagePaths`, the reap and unlink sit at the end of the function, so any failed `QVERIFY` skips them. That leaks a `sleep` process and the copied file. I move them into a `qScopeGuard` set up right after the spawn, so they run on every exit. I also drop the fixed 50 ms wait. The row lookup should not depend on an arbitrary delay, though I still need to confirm it holds up without one.